The step verbs for scripts (expand, collapse, move, click, menu, drag, choose) are registered with only a name, an argument count and a usage string. Nothing explains what each one does, so anyone listing the verbs or writing a script has to read the source. Each verb, and each check, should carry a short sentence saying what it does. Also, `click X Y` clicks blindly and does not tell the author what it hit. It should click the topmost node or button at that point and report what it hit, so a script log shows whether the click landed where intended.

Right now PexRegisterNodeSteps hands the registry bare records: name, minimum and maximum argument counts, a usage string such as "NODE X Y" or "X1 Y1 X2 Y2 [STEPS]", and the function to run. The registry is being given one more field, a one-line description, and other registration sites (the list steps, the zitblt step, the view checks, and the built-in `expect` verb) get theirs at the same time. For this file that means every AddVerb call gains a trailing sentence. The sentences describe what the step does from a script author's point of view, not how it is built. "drags the node's box so that its centre goes to (X, Y)" for move, "opens the context menu at the point" for menu, and so on.

The second need is in AtPoint. For a click it calls KivPertInteraction::ClickAt on the current viewer and returns that result. The result says nothing about what sat under the pointer, so a failing script gives no clue whether the click missed its node or landed on a button. I am routing the non-menu branch through PexClickAndSay(session, x, y), declared in PexClickTarget.h. It clicks the topmost node or button at the point and reports what it hit. I am keeping that logic out of this file so other callers can share it, and not growing ClickAt itself, because ClickAt is the lower-level interaction used outside scripts. The menu branch stays on KivPertInteraction::OpenContextMenu, so the KivPertInteraction include is still needed, and choose still calls ChooseMenuItem.

Things that must not move. The guard that fails with "the current window shows no PERT level" when there is no current viewer still runs before either branch. The coordinates are still parsed into floats before the call. The argument counts stay as they are: click and menu take exactly two, drag four or five, move three. For move, PexNumbers still checks the two coordinates after the node name. The usage strings also stay exactly as they are, since anything that prints or matches them should see no difference. Because the description sits after the callable in the record, I am reflowing the lambdas so each record reads name, counts, usage, body, description. That is layout only.

Elsewhere, the record types in PexVerbRegistry need the description field. Checks appear to keep their numeric field (0 or 7) ahead of the description. Whatever lists the verbs, probably a help command, should print the new text. Each remaining registration site needs a sentence too, or the listing will have gaps.

A test should pin down several things. Every standard verb and check has a non-empty description, and that catches a site that was missed. `click` on a drawn node reports that node, and `click` on empty space reports that nothing was hit rather than failing silently. `click` with no current viewer still fails with the same message. `menu` and `choose` behave as before.